The depth-legend test file's helpers (colour and position constants, the legend-drawing helper, the swatch-rectangle helper) clash with same-named helpers in other test files when several test sources are compiled as one translation unit. These tests need to build cleanly next to the others without collisions.

Right now the helpers, including kCyan, kRight, Legend and SwatchAt, sit in an anonymous namespace, and the TEST bodies follow after it closes. An anonymous namespace only isolates names between translation units. If the build merges several test sources into one unit, which is probably what happens in a unity-style build, every file's anonymous namespace becomes the same namespace. A second file that also defines kRight or a helper with the same signature then causes a redefinition error. Renaming every helper with a file-specific prefix would also work, but it touches every use and still depends on each author remembering to do it.

I'd rather give this file its own named namespace and close it at the end of the file, so the TEST cases sit inside it as well. The test bodies then find the helpers through ordinary unqualified lookup, and the DepthLegend test names stay the same. gtest's TEST macro is fine inside a namespace. Because a named namespace has external linkage, the name has to be unique to this file. Other test files that share generic helper names probably need the same treatment, and that is worth checking. The behaviour being tested doesn't change, so the check is that the suite compiles together with the other tests and the existing expectations, such as the black outline pixel, still pass.